When a book covers a single fiscal year and its opening balance is dated the first day of that year, the financial statements treat the opening balance as part of that year only. The N-1 column stays empty, and the opening balance does not appear as the prior year's closing position. A balance dated the last day of the previous year does produce an N-1 column. The two should agree, because a first-day opening balance is the closing balance of the year before. With this fixed, single-year books show comparative figures, and opening-based lines give the same N-1 value however the balance is dated.

Today the engine sizes the statement columns from talExoYears alone. For a one-year book whose opening balance is dated 2024-01-01, the existing test expects one value per column. The line that sums 52 shows 1500 in year 0 and 0 in year 1, printNet for year 1 is empty, and the variation prints nothing. In the opening-balance test, the N-1 value of the opening line is conditioned on talExoYears having more than one year: -150 in that case and 0 otherwise. So the result depends on how the book dates its balance, not on what the balance means.

The cause is in how the totals are built. talReferenceManager::reset passes the ledger's accounts to the totals with no notion that the balance might belong to an earlier year. I want reset to detect that the ledger's balance date is valid and falls on the first day of the oldest year, which is the last entry of talExoFirstDays. In that case it tells the totals to model an extra year holding the opening balance alone. generate then needs to take the larger of talExoYears.size() and the number of years the totals report, so the added column is evaluated. I prefer this over adding a fiscal year to talExoYears itself. Other code probably reads that list for periods and dates, and the extra year exists only for the statements.

Edge cases matter here. With no opening balance there is no year before: the test's second case passes an empty opening and must still give one value per column, so N-1 is 0 and printNet for year 1 stays empty. An invalid balance date must not trigger anything. A balance dated the last day of the previous year already produces a real second year, so the new condition should not fire there and add a third.

Other parts change in the same build. The totals now also take cash and provision moves from the ledger, and the cash-flow rules for the project model gain lines. For this file, though, only the year handling matters. The variation line V now reads 500 in year 0, since the opening is no longer counted as a movement of the year. It reads c.before in year 1.

The test should cover both the 1000 opening and the empty opening in one loop, with SCOPED_TRACE on the opening XML. For B it should check 500 plus the prior balance in year 0 and the prior balance alone in year 1. For V it should check 500 and then the prior balance. It should also check that printNet for year 1 is empty exactly when there is no prior balance. The opening-balance test should now expect -150 in year 1 whatever the year count, and the comment should explain that the first-day balance is the year before.